The import job can convert a batch of pictures only with one shared setting, the fast-decode flag, which applies to every file. Opening a saved project needs more than that. Each of its pictures may carry its own conversion options, such as orientation, background colour and dither. Today those options cannot reach the converter, so a project's pictures would come back converted with the wrong settings. The import job should take one set of options per path and convert every file with its own set. Files that share options should still convert in parallel, and cancelling and progress reporting should keep working as they do now.

Today CImportJob has two constructors. One takes a panel size and a bFast flag and wraps ConvertRegularFilesToPanel with options of {.m_bFast = bFast}. The other takes a FnConvert callback directly. Run cuts the path list into groups of one file per core and calls fnConvert with each group's paths and a progress callback. The callback receives only the paths and the progress callback. It has no way to know where the group starts in the whole list, so it cannot look up options kept per file.

The root problem is that missing position. A per-file options vector is useless unless the converter knows which index each path has. I plan a private callback type, FnConvertFrom, that takes nFirst as its first argument. Run and m_fnConvert switch to it, and Run passes its own nFirst, which it already computes for the CGroup. The public FnConvert constructor then becomes a thin adapter that ignores the index, so tests or callers that inject a converter keep their signature. The bFast constructor delegates to a new public constructor that takes a std::vector<CConvertOptions>, filled with one identical entry per path. Keeping FnConvertFrom private avoids widening the public surface for something only the job itself uses.

Inside a group I could convert each file on its own with its options. That would throw away the parallelism ConvertRegularFilesToPanel gives a group, and a group exists precisely to keep every core busy. Instead I split the group into runs of consecutive files whose options compare equal. Each run goes to ConvertRegularFilesToPanel in one call, and the results are appended in order. For a plain import every file's options are equal, so the whole group stays one run and nothing changes. For a project with mixed options, parallelism drops only where neighbours differ. This relies on CConvertOptions having an equality operator, which I need to confirm. The results must stay one per path and in path order, because the caller indexes vecPaths by nFirst plus i.

There are edge cases. The options vector has to have exactly one entry per path, since I index vecOptions[nFirst + offset] without a check. Both callers here build it from vecPaths.size(), but an assertion or a clear precondition on the constructor is probably worth adding. An empty group cannot happen, because Run only builds groups while nFirst is inside the list. Still, the while loop handles an empty vector by returning nothing. The lambda captures vecOptions by move, and it lives in m_fnConvert, which the worker reads. It must outlive the job's thread, so I should check how Start hands m_fnConvert to the worker. Moving the runs' results also needs <iterator> for std::back_inserter.

Elsewhere, CMainDlg's import path moves into an ImportPictures helper that takes the options vector and a per-file listed callback. LoadPictures builds uniform options from m_bFastImport, and ReplacePictures serves project opening. The header gains the new public constructor and the private type.

A test should run a job over several files with alternating options and check three things: that each picture is converted with its own options, for example by background or orientation, that results arrive in path order across group boundaries, and that the bFast and FnConvert constructors still behave as before.